When a classroom server is set, this computer keeps nothing of its own: answers and visits only wait in the send queue and leave it once sent. So the results screen has nothing to show when the server cannot be read. Also, what a computer kept before a server was named, or while its address was refused, never reaches the server once a working one is named. Each record should stay on this computer as well as being queued. Results kept earlier should go to the server once, with nothing already queued sent again.

Today `write()` for an answer or a visit picks one table. With a server it is `pending_answers` or `pending_visits`, otherwise `answers` or `visits`. `writeLocal` builds a `Held` with a single `table` and runs one `INSERT ... ON CONFLICT (id) DO NOTHING`. If that fails, the record is held in memory and `writeHeldNow` later replays every held record inside one transaction. With a server the queue is the only place a record lives on this computer. Batches are taken off the queue once the server commits them, so nothing is left locally. The rows that went into `answers` and `visits` before a server was set stay there and never enter the queue.

I want each record written to two tables when there is a server: this computer's copy (`answers`, `visits`) and the queue. `Held` will carry a `QStringList` of tables, and a small `tablesFor(kept, queue)` gives both with a server and only the kept table without one. The kept copy comes first on purpose, because its rowid is what I use to remember how far the queue has got. The insert loop moves into one `insert(db, held, error)` so that `writeLocal` and `writeHeldNow` share it. When there are several tables, `writeLocal` opens its own transaction so the copy and the queue land together or not at all. On failure it rolls back and holds the record as before. `writeHeldNow` already runs in a transaction, so it just calls `insert` for each held record.

Moving old rows into the queue needs a mark of which kept rows the queue has already had. An obvious alternative is to copy the whole kept table into the queue every time and let the server skip ids it already has. That would push the full history across the network again on every open, even rows the server stored long ago. Another alternative is a sent flag on each row, but that needs a schema step. Instead I store a per-table key in `settings`, `queued_<table>_rowid`. `insert` sets it to the kept table's max rowid in the same transaction as the two inserts. Then `enqueueUnsent()` copies only the kept rows past the mark into the queue, again with `ON CONFLICT (id) DO NOTHING`, and moves the mark up to the max rowid, or 0 for an empty table. It does this for answers and visits in one transaction.

`enqueueUnsent()` runs in `open()` after `announce()` and again after `writeHeld`, because the file may only become usable later. It only acts with a server, for the `Writes` role, with the local file open, and until it has once succeeded. A `caughtUp_` flag records that success. If a statement or the commit fails, it warns, rolls back and leaves the flag unset so a later call tries again. If anything was queued, it logs the count with the server's shown name and emits `queued()`.

`write()` still emits `queued()` only when `writeLocal` succeeds and a server is set. The header's description of the writer also needs updating: the record now goes into this computer's copy and the queue in one transaction. The header needs `QSqlDatabase`, `QSqlError` and `QStringList` includes for the new signatures.

Tests should check the following. With a server, one write puts the record in both `answers` and `pending_answers`, and the mark equals that table's max rowid. Records written with no server are queued once, on the next open with a server, and a second open queues nothing more. The same holds for visits. Held records written later end up in both tables, and a failure partway through leaves neither table changed. Without a server, only the kept table is written and no mark appears.